The timing program that opens a large configuration (24 section consoles with 127 named devices each) reports only how long it takes to open the file, fill the table pages and refill the devices page after an edit. The configuration library can now also compare two configurations and check a configuration for problems, and the command-line tool reports both through its check and diff subcommands. Neither is measured yet. I want each timing round to also report how long comparing the configuration with a lightly edited copy takes and how long checking it takes, with the number of differences and problems found.

Today each round reads the document, opens it and fills every page, then times a devices-page refill after an edit. It prints those figures and decides nothing. The hard-coded 24 consoles and 127 devices per section also repeat limits that the library now keeps in its panel description header. Configuration, Command, PultsPageWidget and DevicesPageWidget already take their limits from there, so I take sectionCount and devicesPerSection from panel_description::consoleCount and deviceCount as well. That keeps the fixture the largest configuration the panel can hold, even if those limits move.

For the comparison I copy the loaded configuration and change one field: loop2Name on device index 90 of section 12, found through at(). That assumes the fixture has a section keyed 12 and a device at that index, which holds with 24 sections of 127 devices but is worth checking against how the fixture keys its sections. I also need names to be set on that device; the fixture names every device, but I should confirm it. A single edit means the comparison has to walk the whole configuration to find one difference, which is the realistic case and the one that matters, since sameContent now relies on compareConfigurations being empty. For the check I run checkConfiguration on the unedited configuration, because that is what the panel would receive.

I time each call separately with the existing timer and report the result sizes with %zu. The counts keep the compiler from discarding the work, and they act as a rough sanity check: I expect exactly one difference, and probably few or no problems. The program still only prints figures, so there is no pass or fail. I update the header comment to say what the program now reports.